Auto-fitting column widths in the data-set grids is slow on tables with many rows. Every sample cell is measured through the delegate, and a fresh style option is built for each one, even when a column repeats the same few texts. Fitting should cost less on these plain-text grids and give the same widths as before.

Right now Fit walks every visible column that the user has not resized. For each of up to kRowsMeasured rows it calls CellWidth. That call builds a whole QStyleOptionViewItem (initFrom the viewport, font, font metrics) and then asks the delegate's sizeHint. The option is the same for every cell, so I can split CellWidth into a part that builds the option and a part that measures a cell with it. The public CellWidth keeps working the same way, and Fit builds the option once. I don't want a text cache to be the default, though. A model could return icons, checkboxes or fonts that differ per row, and then equal text would not mean equal width.

So the cache is opt-in through a flag the model sets. When the flag is on, a QHash keyed by display text is cleared for each column and filled as rows are measured. This works because alignment, the only other thing allowed, is the same down a column. ClientDataSetModel::bindView turns it on, since its cells are just text plus the column alignment. Other callers stay on the exact per-cell path. A test should check that fitted widths come out the same with the flag on and off for a text-only model, and that repeated texts are measured only once.